Every caller turns a page control id into "answer field", "hotword" or "neither" on its own, with bare comparisons against EDIT_BOX_ID_BASE and BUTTON_ID_BASE and its own subtraction. These checks differ from place to place. What kind of control an id names, and its table index, should be answered the same way everywhere.

Right now on_command checks that id falls between EDIT_BOX_ID_BASE and BUTTON_ID_BASE for answer fields, and treats anything at or above BUTTON_ID_BASE as a hotword. input_commit subtracts EDIT_BOX_ID_BASE with no check on kind. on_draw_item and inventory_select only test id < BUTTON_ID_BASE. The two label lookups subtract BUTTON_ID_BASE and trust the bounds check afterwards. Each copy encodes the layout slightly differently. I want one classifier in the controls header that returns the kind, plus an index function that returns -1 for an id of neither kind. Every caller then asks the same question. Screen command ids like CMD_SOUNDS_OK (519) and push-button ids fall below both bases and must come out as neither.

The classifier has to test the button base first, because it lies above the edit base. An id just under BUTTON_ID_BASE is still an answer field. input_commit, on_draw_item and the two label lookups keep their own bound against edit_box_count or button_count. A table-driven test should pin down negative ids, 0, 519, the edges on both sides of each base, and +99 past each base, with the kind and the index for each.